Each widget test file lists its own long, drifting set of Qt, gtest and standard-library includes, and some tests cover things another test already covers. I want the test files to share one common support header and to drop the redundant checks, so the suite is easier to maintain.

This frame test file pulls in QGuiApplication, QLabel, QPushButton, QScreen, QSignalSpy, gtest and tuple on its own, and its siblings each carry different lists. I plan to move these into a shared header, ../support/WidgetTest.h, and include only that, next to the kq7000fp_led.h and kq7150_fc.h headers this file tests. Each file then keeps just its project headers. Before relying on the shared header, I still need to check that it pulls in everything the remaining tests here use: the message-box helpers, QSignalSpy, std::tuple and gtest's death-test macros such as EXPECT_EXIT.

I also want to drop CenterOnScreenUsesTheAvailableAreaOfThePrimaryScreen. It is the only test here that needs QScreen. It recomputes the centring formula from availableGeometry, so it mirrors centerOnScreen instead of pinning down how it behaves, and it depends on the primary screen of the machine running it. The message-box and exit test stays as it is. The sibling About and PTP alarm tests get the same include cleanup, and the About paging test gets trimmed of overlapping assertions. The suite has to build and pass unchanged after these edits.